Deck EQ knobs (low, mid, high) and the filter cannot be mapped to a MIDI controller. An EQ range runs from its kill to its boost, so a centred knob has to mean 0 dB and not the midpoint of that range. Otherwise, a DJ's knob at its detent would cut or boost the band.

Control today only knows low_ and high_. Router::absolute turns a knob position n into low + (high − low) × n, so position 0.5 always lands at the arithmetic midpoint. That works for faders. An EQ band's range from sound::kEqKillDb to sound::kEqMaxDb is probably not symmetric around 0 dB, so a centred knob would sit off unity. I'll give Control a middle_ that defaults to (low + high) / 2 in the constructor, so existing controls keep their linear mapping. I'll add atPosition(), which is piecewise linear: from low to middle over 0..0.5 and from middle to high over 0.5..1. This is a setter rather than another constructor argument because only a few deck controls need it, and addControls can call setMiddle when the table entry gives one. A non-linear curve would be overkill.

Router::absolute should call atPosition, with inversion still applied to n first. Soft takeover compares against the physical value, so that stays consistent. A test should send CC 64, 0 and 127 to a mapped EQ knob and check that the extremes reach kill and max. It should also check that the centre takes over at 0 dB.